Running the revolve command on a function revolved about Ox gives the wrong area when the generatrix's domain ends exactly at the range ends. For a ball, y = sqrt(4-x^2) on -2,2, the reported area falls about 2% short of 16π. The CLI should print the correct sphere area.

The explicit revolution integrator samples a slightly widened interval. A ball's poles sit at the ends of the domain of sqrt(4-x^2), so the end nodes of the widened interval fall just outside it, fail to evaluate and are dropped, and the area loses their share. The integrator fix makes an out-of-domain end node take the integrand of its neighbour instead of being lost. It also keeps the Oy case, where the slope at a pole is unbounded, from blowing up the area or flagging it as infinite. Related fixes land alongside: LG computed as ln v / ln 10, and polygon edge tolerance on the bounding box.

In this CLI test file I want an end-to-end check that the revolve command on "sqrt(4-x^2)" over "-2,2" about ox prints the area line with 16π. The number is formatted through core::FormatNumber with message 103. I search for that line in the output rather than asserting the whole output. That way the test pins down the area and does not depend on the exact text of the volume line.